Extracting an archive with thousands of small files makes the extract window fall behind. The readers report progress faster than the window can draw, so progress events pile up in the queue. The window should stay responsive, close normally once the extraction ends, show the gauge full at the end, and leave every file in place.

Today MvExtractFrame::ProgressChanged runs on a reader thread and queues a new wxThreadEvent every time it is called, which is once per progress change. OnProgress then reads m_session->Total() and Completed() on the UI side and sets the gauge. With thousands of small items, each handler call costs more than the readers take to finish an item, so the queue probably grows without bound. The events are redundant anyway, because every handler reads the current counters rather than anything the event carries beyond its stamp. I will coalesce them with an std::atomic<bool> m_progressPending on the frame. The reader does an exchange(true) and queues an event only if the flag was clear. The handler clears the flag before reading the counters. That ordering matters: an update that lands after the clear queues a fresh event, so the last handled event always sees the final counters. Throttling by time would risk dropping the final update.

The test builds a stored zip of 3000 entries spread across 40 folders. It pins that the frame closes without a dialog, that the extracted tree matches the reference, and that finalGauge is 100.